While a firmware image is loaded, the Update button is disabled and there is a main window, the link repeats a "ready" notice to the window, and that repeat always says "not finished". If the last state posted said the update had finished, or any state was posted only moments ago from another thread, the repeat can reach the window after that newer state and undo it. Repeats must never overtake or contradict the latest state the window has been told.

Today IdlePass posts PostLinkState(1, 0) when the backoff interval since m_readyNoticeAt has passed (or at once on the first notice). TimeToWorkLocked schedules the next pass the same way. Neither looks at what else was posted. PostLinkState is also called from the interface thread, so a repeat can land right behind a fresh (1, 1) "finished" post and turn it back into plain ready. Consumers that follow these posts, such as the session now enabling its Update button from them, would see the wrong state.

I will have PostLinkState record, in two atomics, whether the state it posted was (1, 1) and when it posted. Atomics fit because both threads write them, and m_linkLock does not cover the interface thread's call. IdlePass then returns early until kReadyNoticeRepeatMs has passed since the last post of any kind, and it repeats with lParam taken from the last posted state. TimeToWorkLocked has to wake at the later of the backoff time and that interval, or it would spin on passes that do nothing. The other thread can store a time later than the worker's `now`, so I clamp with std::min to keep the unsigned subtraction from wrapping. The test has to move the clock past one interval first, because posts made while connecting count as recent. After that it should check the notice times: at once, then 50 ms later, each gap twice the one before up to 1 s. No notice may come while the button is enabled, and one must come at once when it is disabled again.